Bisect and test_filter each build their own "what this mode leaves out" notes: one for targets that cannot list their tests, one for skipped doctests. The two copies already word things differently. Both modes should produce these notes from one source, so the wording and record format stay consistent.

Today the bisect engine and the filtered test runner each have a private `coverage_notes` and `note_record`. They are near-copies but have drifted. Bisect says the pattern "cannot pick its tests", while test_filter says none "could be matched". Bisect's doctest note leaves out the "(without …)" hint. Bisect's record ends in "\n", and test_filter's does not, relying on `append_part` instead. I am moving one version into the filter records code and declaring it in this header. Its texts are parameterised by the mode name and a remedy string.

I don't want to pass a `FilterPlan` or `BisectRequest`, because that would tie the helper to one mode. So the caller hands over the list of unlisted targets. Test_filter already has `findings.not_listed`. Bisect builds the list itself, and only when a pattern is set and the listing succeeded but is not `listable()`.

Each record ends in "\n", so test_filter appends the result directly. An empty result is harmless. Tests should pin the exact texts for both modes, including the "(without bisect)" hint bisect now gains. They should check that the doctest note appears only when default targets are in use and some binary has doctests, and that each record is newline-terminated.